The generated MPI comparison only runs zvbtrack-mpi without any selection, so the -i (identifiers) and -w (loop-value window) options never meet random inputs. Random inputs are wanted that also carry a selection, together with a way to check the output against the reference build.

Today random_input(seed) gives the bytes, the hole left by large padding, the options and the operands, and the MPI test compares against the reference on exactly that file. No selection is ever exercised. Checking a selection needs a known answer, and the simplest one is the input with the unselected parts left out, run through the reference without -i or -w. So I give random_input a selecting flag that defaults to false, so existing callers stay unchanged. RandomInput gains id_items, window and filtered, and write_filtered_input writes that filtered file.

Leaving parts out is only well defined if each step carries its own loop value and identifiers and no array in scope serves several steps. The generator has to restrict itself to such inputs when selecting. A truncated tail would desynchronize the two files, so I skip it. The hole sits at the same place in both. The test has to map the filtered path back to the real one in the reference's stderr.